The till test file builds its sale records and inserts its stock rows by hand. Those same fixtures are needed elsewhere, for example by the new member-pricing and points work. I want the test to use shared sample helpers, so every till test sets up sales and stock the same way, with no separate copies to drift apart.

Today the test's `sale` helper fills in a `TillSale::Sale` field by field: lines, payments, the shift id and `DatabaseFile::adminId` as cashier. Setup inserts two `storemain` rows directly, T1 with quantity 10 at cost 40 and T2 with quantity 10 at cost 20. Goods already come from `TillSamples::addGoods`. The `Sale` struct now carries more, such as a card number for members. More tests will probably need the same stock and the same sale shape, so keeping private copies here invites drift. I'll have the helper delegate to a `TillSamples::sale(lines, payments, shift)` and replace the two inserts with `TillSamples::addStock(*app)`.

Those shared functions need to exist in the samples file and must produce the same values: admin cashier, and the same two stock rows. Otherwise the existing expectations around price limits and refusals shift quietly. The test should keep passing unchanged, which confirms the shared fixtures match the old inline setup.